The struct that zooming saves before the first zoom or scroll, and that an undo puts back, is called TAxisScale. That name reads like a description of an axis's live scale, or of a general scaling type. In fact it holds only the snapshot of an axis's automatic switches and its minimum and maximum that zoom/undo keeps. The name should make that role plain. Every place that uses the type should move to the new name, with no change in behaviour: the zoom interface, the scroll code, the saved-state array and the zoom tests.

The header comment already says what the struct is: an axis's range as zooming saves it before the first zoom or scroll, and as an undo restores it. It holds the three automatic flags plus Minimum and Maximum, with a defaulted equality operator. The name TAxisScale hides that it is a saved snapshot. It invites confusion with the axis's own scale settings, and more so because ScrollTo reads the current range through the same type. I am renaming it to TSavedScale. I am keeping the struct and the TZoomAxis methods Scale(), SetRange and RestoreScale as they are, because the methods already describe what they do. Only the type's name misleads. I could also have renamed Scale() or the fields, but that would widen the change for no real gain.

The rename has to reach every use: the struct and its operator== in the header, the virtual Scale() and RestoreScale signatures in TZoomAxis, the local in TCustomChart::ScrollTo, and SavedScales in TZoomScrollState. In the test file, FakeAxis overrides both virtuals and stores a member of the type. ZoomFixture's Scales() and ScalesUnder() return arrays of it, and TheDataFollowsARightDrag loops over it. Because the virtuals are marked override, any signature I miss will fail to compile rather than silently stop overriding. I should still search the project for stray mentions, such as other TZoomAxis implementations or comments. While I am in there, I am also putting an include list into alphabetical order in one header, which has no behavioural effect.

There is no new behaviour to test. The existing zoom fixture tests are the check: they compare saved and restored scales with operator== and verify that a right drag clears the automatic flags. If they build and pass unchanged apart from the type name, the rename is sound.